With two purchase-request list windows open, closing the first one should not break the second. Each window should free only its own detail editor, so the remaining window can still open it for a new record and the global editor reference is cleared only when the last window goes. This needs a regression test.

The existing test, FreeingTheWindowFreesItsEditor, covers a single window: freeing it frees its TF_Detalhe_Solicitacao_Compra_Usuario and clears the global F_Detalhe_Solicitacao_Compra_Usuario. It says nothing about two windows. Because the editor is reached through one global pointer, a window's teardown probably frees or nulls whatever the global currently holds rather than its own editor. If so, freeing the first window leaves the second window with a dangling or null editor. I still need to check the form's destructor and only guard the cleanup so that a window touches the global only when it points at that window's own editor.

The test opens two windows and records the global after the second one opens, which is the second's editor. It then frees the first and asserts the global is unchanged. Next it clicks B_Novo on the second window and expects that same editor to show modally with MainTable in dsInsert. It cancels, answers No to the "Dados alterados" prompt, then deletes the second window and expects the global to be nullptr. I set the fixture's window to nullptr so teardown does not delete it again.